The kill-mid-copy tests for qdpaste, qdcut and qdx each build the same huge sparse clip inline, repeating five lines. We also want qdx to have a test for a rewrite in place where another program puts a file under that name mid-write. The expected outcome is that the other program's file stays, and the rewrite is kept beside it and named in the error message.

Right now each KillLeavesPreviousOutput test sets dataLength to 400u << 20 on a V3Clip, clears its data and writes Build(big). It then grows the file with resize_file so the data is a hole rather than real bytes. qdpaste uses First(), qdcut uses Clip() and qdx uses Song(). I am folding this into one helper, WriteSparseClip, that takes the clip by value and the data size. It relies on dir.Write returning the path. The three tests then do the same thing with one call, and the new qdx test reuses the helper with a smaller 40u << 20 clip.

For the new test, KillMidCopy is not enough because it ends the process. I need an ActMidCopy helper. It stops the program with SIGSTOP once BytesWritten reaches kMidCopyBytes, runs a callback, sends SIGCONT, and waits. That needs BackgroundProcess to expose Pid(). If the program ends first, BytesWritten goes negative and stopped stays false, so the test asserts stopped. The test then pins down the status of 1, the exact message naming big.part.qd, that big.qd is left as the newer file, and that the directory holds only those two files.